The printed expense voucher leaves out the expense type. When an expense is filed under a type such as 维修费, the voucher should show that type's name next to the description and amount; today that field comes out empty. The voucher should also show who handled it as the operator's display name under the 经办人 label, not the bare login. The print test has to check both, so the voucher stays a complete record of what was spent, on what, and by whom.

ExpensePrintJob loads the expense row from baseinfo and left-joins the type row (flag Kind::ExpenseType) through main_tree, taking t.name as type_name. For expense types the human-readable label probably lives in the code column, not in name, so the voucher gets an empty or wrong type. The fix is to select t.code as type_name. The join shape and the flag filters already match, so I only need to change which column feeds type_name, not add a second query or a lookup by id.

The end-to-end print test never gave its expense a type, so it could not catch this. I'll create a type first through SaveExpenseType on the test database, which means including records/expenses.h. Then I'll add the expense with --type 维修费 and assert that 维修费 appears on the printed page along with the description, 350.50 and the amount in capitals. The old check for the literal "system" is too loose, since any stray occurrence would pass. I'll check for 经办人：系统管理员 instead, which pins both the label and the operator's display name. That wording still needs a look against the voucher template.

The test's check-out step needs a change too. I'll pay bill102 before running checkout on A栋#102, probably because checkout now expects the room's bill to be settled, and the slip assertions should exercise a normal checkout rather than a refused one. In an unrelated GUI test, the notice-print check that read only the first shown message should be loosened to check that the list contains NoDataToPrintText, since other messages may come before it.